Replies to the write commands come out only partly decoded today. When a master writes the message (17), tag/descriptor/date (18), final assembly number (19) or long tag (22), the instrument answers with what it actually stored. The same holds for damping (34), range values (35), the configuration change counter (38), fixed current (40) and PV units (44). These answers should be shown field by field, with units in words, exactly as the matching read replies are. That is how a user can confirm a write took effect, or see that the instrument clipped or changed it.

This file decodes the read replies that carry settings and texts: commands 7, 8, 12, 13, 14, 15, 16 and 20. It keeps its own field sizes in its anonymous namespace: kTagBytes at 6, kDescriptorBytes at 12, kMessageBytes at 24, kLongTagBytes at 32, and kYearBase at 1900. The date in command 13 is taken as a bare literal 3. It also has a local UnitWords helper that turns an optional unit code into words, or an empty string when the code is missing. DecodeTransducerInformation and DecodeDeviceInformation each take a unit byte by hand, add it as a field in words, and then take singles labelled with that unit.

The write commands echo layouts this file already knows. Commands 17, 18, 19 and 22 answer with the same bytes as 12, 13, 16 and 20, and the result structs now say so in their comments. Command 35 echoes the range block of command 15: a unit code, the upper range value, then the lower, in that order. Command 44 sends a unit code on its own. None of the pieces needed for these are reachable from outside this file. The sizes and the unit helper sit in the anonymous namespace, and the range block is written inline inside DecodeDeviceInformation.

I could copy these bits into a new decoder for the write replies, but two copies of the range parsing would drift. A different field label or unit string would make command 15 and command 35 print the same range differently. So I move the sizes and the year base into the shared field_sizes.h header, which write request builders can probably use too, and give the date its own size name instead of the literal. Taking a unit code and adding its words becomes DataFields::TakeUnitCode. The optional-code-to-words helper becomes an overload of UnitWordsOf next to the UnitValue one. The range triple becomes TakeRangeValues, which fills the RangeValues struct that command 35 also returns. DecodeDeviceInformation copies the three range fields out of it into DeviceInformation. The message and tag decoders stay as they are, so they can serve the write replies too. How commands 17 to 22 are routed to them still needs a look.

The field names must not change: "Limits unit", "Range values unit", "Upper range value" and "Lower range value" have to read exactly as before, or command 14 and 15 output shifts. When the unit byte is missing from a short reply, TakeUnitCode returns nothing and adds no field. UnitWordsOf then gives an empty unit, as UnitWords did, and the singles that follow go through TakeSingle as before. The shared function keeps the upper value before the lower, because that is the order on the wire for both commands. Command 38 before HART 7 carries no data, so its decoder has to accept an empty reply rather than report missing fields. That work happens elsewhere.

Other files change along with this one. The DataFields header and source gain the new method, the UnitWordsOf overload and TakeRangeValues. The UniversalValues variant gains DampingValue, RangeValues, ConfigurationChangeCounter, FixedCurrent and PvUnits, so any visitor over it will probably need new cases. The status bits for configuration changed and loop current fixed, and the polling-address form of Command0Frame, belong to the same work on the simulator's write and multidrop faults.

Tests should first pin down that command 14 and 15 replies decode to the same fields, units and values as before. A command 35 reply should yield the same three range fields as the range part of command 15. A command 18 reply should give tag, descriptor and a date whose year is 1900 plus the third byte. A reply cut off right after the unit byte should show the unit in words and the two range values as missing. A reply cut off before the unit byte should show no unit field.